When a caller asks for a font with a positive cell height, text drawing does not always honour it. For some heights (24 and 96 with the IPA faces, for example) no whole-pixel font size has exactly that line height. The text height the canvas reports and the background box painted behind solid-brush text then differ from the height asked for. Layout code that relies on the requested cell height drifts or leaves gaps. The reported height and the filled background should always equal the requested positive height, even when the glyphs come out a pixel smaller.

MakeFont picks a pixel size so that QFontMetrics::height() matches a positive TFont::Height, and its comment promises an exact match. Faces only scale in whole pixels, though, and with the IPA faces some heights such as 24 and 96 are never produced by any pixel size. In that case the lookup settles on a size whose height fits the cell, which I take to be the largest such size, one pixel short. TCanvas::TextHeight returns fm.height(), and TextOut fills the bsSolid background rectangle with fm.height() too. Both therefore report and paint the font's actual line height, not the cell the caller asked for, and anything stacking lines by TextHeight slips by a pixel per line.

I do not want to force the font to an exact height; that can't be done with integer pixel sizes. Nor do I want to give up the text. The cleaner contract is that the cell belongs to the caller. When Font.Height is positive, the cell height is Font.Height. When it is not positive, the metrics decide, as before. A small helper, CellHeight, keeps that rule in one place so TextHeight and the background fill in TextOut agree. The MakeFont comment needs rewording so it no longer claims an exact match. Glyph placement stays at y + fm.ascent(), so the text sits at the top of the cell with the spare pixel below.

Tests should request heights 24 and 96 with an IPA face and check that TextHeight returns exactly that value. They should also check that a solid-brush TextOut fills exactly that many rows. For a height that maps exactly, and for a non-positive height, results should match fm.height().